When a UTF-16 day file ends with half a character (an odd number of bytes), appending a run record leaves the new block misaligned, so it shows as garbage. Such a day should be rewritten whole, keeping UTF-16, with the cut character shown as a replacement character. The fuzz check must accept that, because it currently insists every whole rewrite is UTF-8.

The fuzz check builds the file as it would be after the write. A whole rewrite replaces the day with write.bytes, and an append adds write.bytes to the day. It then compares encodings. Right now a whole rewrite must decode as Utf8Bom, and an append must keep the day's own encoding. That matches the old rule that only an ANSI day that cannot hold the block is rewritten whole. PlanRunRecordWrite is about to rewrite a Utf16LeBom day whole when its size is odd, and that rewrite stays Utf16LeBom. Under the current check that would be reported as "the day changed its encoding", even though the result is correct.

I want one condition here rather than special-casing odd sizes in the fuzzer. The resulting encoding should equal the day's own encoding. The one allowed exception is a whole rewrite to Utf8Bom of a day that was not UTF-16. A UTF-16 day must never turn into UTF-8. The header comment and an inline note should say this. The unit test should pin down the cut case exactly: a day of FF FE, 'o', NUL, 'l' becomes a whole rewrite of the BOM, 'o', U+FFFD and the block, all in UTF-16LE.